Numeric input fields in the input forms accept values outside their allowed range, including texts too large to convert and infinities. These go straight into storage and calculation. OK, Calc and unit switching should reject them, name the allowed range, and put the field back to its last filled value.

Today FilledValues keeps only the number each edit was filled with, keyed by the edit's name. Read returns that kept number while the edit is still marked filled, and parses the edit's text otherwise. OK and Calc only consult Acceptable before StoreAll, and ToggleUnits stores without any check at all. A typed value past a field's range, or one whose text overflows a long double, therefore goes straight into storage. When I refuse such a value I want the edit to show exactly what it showed before. Re-formatting the kept number would not reproduce the stored code page 850 text. So each kept entry becomes a small struct holding both the value and the text, and a const Refill puts that text back in the edit.

On the form side, each range check reads through Read. It treats an unfilled text that RealBeyondRange flags, or any non-finite value, as out of range, the same as one outside lo to hi. Once Refill has run, the edit's onChange fires so that dependent display follows the old value. Edits that were never filled have nothing to refill. A test should cover out-of-range, overflowing and exact-bound entries across OK, Calc and the unit toggle.